Each record window repeats the same steps when a record is shown: refresh every bound box, then mark boxes that were changed elsewhere. The account and patient windows carry identical copies of this. Any record window should get this behaviour without copying it, so the windows cannot drift apart.

Today AccountWindow::showRecord starts by calling m_binder->showAll() and then showChangedElsewhere with the window, the binder, the controller's form and its changedElsewhere set. After that it fills the header labels from m_ctl.header(). PatientWindow::showRecord does the same two calls before setting m_fileNo. RecordWindow::bindForm connects recordShown and boxesMarked straight to showRecord, so every subclass has to remember both calls and the elsewheremarks include. I want the shared part in RecordWindow. It already holds m_binder and m_controller. A base-class slot can run showAll and showChangedElsewhere and then call the virtual showRecord, and bindForm connects both signals to that slot. I could instead have each subclass call a protected helper. That keeps the duplication and still depends on each subclass remembering to call it, so I reject it.

In this file the work is to drop the two calls and the elsewheremarks include. showRecord keeps only the header work. The order is unchanged: boxes refresh and marks are applied before the header text is set. A test should show the account window receiving boxesMarked, then check that it refreshes boxes, that changed-elsewhere marks are visible, and that the header labels still update.